The picture loader is gaining PNG, WebP, HEIF and AVIF. Its hostile-file tests for bounded loads still cover only BMP, GIF and JPEG. A hostile or damaged file in a new format has to be refused with a clear message. It must not run the decoding helper out of memory. We want the bounded-load tests to cover these formats too. Then a regression would show up before players get it.

Today boundedLoads_data feeds the decoding helper crafted BMP, GIF and JPEG files and checks each result. A picture that declares too much gets kTooLarge with its size. A damaged one gets kBroken. A full 8192×8192 BMP gets "ok 8192 8192 14". None of the new formats is exercised. A HEIC whose ispe boxes claim 65535×65535 should be refused on its declared size, with kTooLarge followed by "（65535 × 65535". I build these files from real encoder output via the modern helpers rather than writing boxes by hand. The containers stay valid, so each row tests the one lie it plants. That is probably better than hand-made bytes, which the library might refuse for some unrelated reason.

I add four rows. The first is the oversized HEIC. The second is a real 256×192 HEVC HEIC cut in half, which should come back kBroken. The third is a tiny WebP whose frame header claims 16383×16383, the most the format can say; it has far too few bytes, so I expect kBroken, not kTooLarge. The fourth is an AVIF whose mdat bytes are all 0xFF, which should also be kBroken. For this the test file needs to include modern_files.h. heifDeclaring, webpDeclaring and avifWithBrokenStream come from the hostile helpers.